With a positive timeout, `Manager::poll` reaches into Boost.Asio's private scheduler internals to wait for and run handlers. Those internals are not a supported interface. They can change shape between Boost releases or differ by platform, which makes the build and behaviour fragile. I want `poll` to rely only on Asio's public `io_context` interface. It should still end right after the handler that wakes it, stop at the deadline, and stop when the context is stopped or has run out of work.

Today the timed branch of `poll` gets the scheduler through `use_service<net::detail::io_context_impl>` and calls `wait_one` with a microsecond budget capped at one second. It throws on an error code, breaks when the scheduler reports stopped, and re-reads the clock only after the reactor comes back idle or after every 32 handlers. That saves clock reads, but the price is a detail header and an internal API, with a signature and behaviour Asio never promised. The saving also brings a known inaccuracy: a wait can overrun the deadline by however long the unread handlers took.

The public `run_one_until(until)` already does what the loop needs. It runs at most one handler, returns 0 once the deadline passes, when the context is stopped, or when no work remains, and it throws on error itself. So a bare loop with `!impl_->woken && run_one_until(until) != 0` keeps the "one handler, then check the wake flag" property. It also drops the manual microsecond clamping, the error-code check and the stopped check.

The cost is one clock read per handler, which I accept for correctness and portability. I compute the deadline from `std::chrono::steady_clock`. I still need to check whether the file's `Clock` alias is used anywhere else; if not, it should go.

With `std::min` and the scheduler calls gone, `<algorithm>` and the scheduler include can be dropped. The `ms == 0` path through `ioc.poll()` and the later `polling.store(false)` stay as they are.

Tests should cover four things. A wake posted during a timed poll ends it right after that handler. An idle timed poll returns near its timeout rather than early. A poll on a stopped context returns promptly. A burst of ordinary handlers still respects the deadline.